The Sabbath-school attendance sheet form (the one without a period) does its own database work. It builds SQL batches, runs the staging transaction and reads result sets straight into widgets. That mixes screen code with data code, and the sheet preparation cannot be checked without opening the form. The other Sabbath-school screens are being split the same way. I want this form to only gather choices, show progress and open the reports. Loading classes and quarters, preparing the roll-call sheet and reading the summary should live in the Sabbath-school data layer, with the same rows, marks and transaction behaviour as today.

Today `FormShow` sends `sqlClasses` and `sqlTrimestres` together through `data10->myaux` and `myaux10`. It walks both result sets to fill the two combo boxes and the nested `Tfrmsemperiodo::Classe` list, then closes the queries. `imprimeChamada` does the heavy part inline. It opens a `Transacao`, clears this user's staging rows and reads the students and the question row in one batch. Then, for each student, it reads the presence marks for the Saturdays (up to `kSabados`) that are on or before today, but only when ComboBox3 says "SIM". The staging insert composed for the previous student rides along with the next read, and blank rows follow `linhasEmBranco(total)`. Everything ends in one batch that also fills `mytudo` with `sqlLeStaging` under `Fecho::Confirma`, followed by `transacao.confirma()`. `imprimeResumo` batches `sqlTrimestre` and `sqlResumo` and keeps 5 question columns.

None of this needs the form except the progress bar and label. The neighbouring screens are moving their batches into data units (`abertura_dados.h`, `classe10_dados.h`), and this form should follow. Then the batching and transaction logic can be exercised on its own.

I'll give the data side three entry points. `leInicio(igreja)` returns plain `ClasseFolha` and `TrimestreFolha` values, already trimmed, so the form only formats combo items. `preparaFolhaChamada(usuario, igreja, classe, datas, processaFaltas, hoje, progresso)` returns the question texts. `leResumo(trimestre, classe)` returns the summary questions. Passing `relogio::hoje()` and the "SIM" flag in as arguments keeps the data function free of widgets and of the clock, which is what makes it testable. Progress comes back through a callback taking the current student and the total. The form's lambda sets the maximum, the value and the "Progresso n / total" text and repaints. That is better than handing the widgets down or having the data layer call `processEvents`. The `perguntasSql` and `colunasEm` helpers move out with the code that uses them. `ClasseFolha` replaces the nested `Classe`, so `classeEscolhida` and `m_classes` in the header change type.

There are edge cases to watch. Before, the maximum was set once even when there were no students. Now it is set only if the callback runs, so I need to check what the data function does with zero students. The bar may simply stay as `FormShow` left it, which seems acceptable. The data function must keep the piggybacking exactly. Marks are read only for `min(kSabados, datas.size())` dates and only those `<= hoje`. The blank rows use the chosen class's code and the first word of its description. The staging read must stay in `data10->mytudo`, and the summary rows must stay in `data10->myimp`. `relatorioChamada` and `relatorioResumo` probably read those queries after the call, so the data layer must leave them open. The "Todas" entry with code "0" stays a form concern.

Beyond this file, the header loses the nested struct and gains the new include. The data unit must implement these functions, and the shared `Tfrmimprel_008::kPerguntas` and `kSabados` constants need to be reachable from it. I still need to check whether anything else used `Tfrmsemperiodo::Classe`.

Tests should cover several things. The staging rows come out in student order, followed by the right number of blank rows. Marks are left empty when faltas are off and for future dates. The whole exchange is all-or-nothing under the transaction. The question list has `kPerguntas` entries for the roll call and 5 for the summary, with empty strings when there is no row. The progress callback sees 1..total. `leInicio` yields trimmed codes and descriptions in server order.